On high-density screens, the picture box only draws its contents sharply when the owning form supplies its own dense painter. Other picture boxes get an enlarged, blurry image, and their pointer readouts follow a coarser rule. Every picture box should render crisply at the device's resolution, and report the pointer consistently, without each form having to repaint its contents itself.

Right now PictureBox::paintEvent uses m_densePainter only when the device pixel ratio is above 1.0 and a painter has been set. In every other case it draws m_surface.image(), which gets scaled up. mouseMoveEvent uses the same test: with no dense painter it falls back to the one-pixel rule even on a dense screen. The only client is frmQORVEL. It keeps a copy of the last ChartView in m_chartShown so that paintChartDensely can redraw the chart. That duplicates state the surface already owns. The surface is now keeping its drawing operations in user coordinates and can replay them through a QPainter itself. So the picture box can call m_surface.paint(painter, size()) at any density above 1.0.

With that in place I can drop setDensePainter, the DensePainter type and the member. In the form I can drop the setDensePainter call, paintChartDensely, m_chartShown, and the vectorchart include with its QPainter forward declaration. The density-1 path stays as plain image drawing. A test should check two things on a surface at ratio 2. First, that a line or box replayed there fills whole device pixels. Second, that the pointer readout at the centre of a device pixel agrees with the replayed picture.